When a telnet negotiation request arrives in the middle of heavy output, the line can decode it but never send the reply if no more input follows. The peer then waits for an answer that never comes. The reply should go out once output allows it, while the program only polls status or idles, and it must still never split an escaped byte pair.

Today `TelnetLine::read` returns at once when the inner read gives zero or an error, so `try_send_replies` only runs after a read that actually carried data. If the answer to IAC WILL 31 is decoded mid-output and cannot go out then, nothing retries it. Output alone never triggers it, and status polls that read nothing never do either. The existing test hides this. It waits on status bit 0x40 and then polls a bounded 200 times only while bit 0x01 is set, so it can stop before IAC DONT 31 goes out and then block in `reader.join`.

I want the line to remember that a reply is owed. I'll set `replies_owed_` under `replies_mutex_` from `codec_.replies` after decoding, and clear it in `send_replies` when the codec has nothing left. Every read, including empty ones, retries while a reply is owed. So does `write` once `pending_src_` is fully out, so the reply lands between escape pairs. A negative result from the inner read must still come back unchanged.

The test should loop until the reader has its 2×size+3 bytes, calling fossil 0x03 and the idle interrupt 0x28. It should then check where the DONT lands relative to the doubled 0xFF bytes.